When the web view starts a download without a suggested file name, the proposed destination sent with the download-requested event is the bare download folder. A handler can take that folder for a file name. Without a name, the proposed path should be empty.

Today follow_download builds `proposed` from suggested_name, or from an empty string when it is null, then joins it onto download_dir() whenever that lookup succeeds. Joining an empty path onto the folder gives the folder itself, or the folder with a trailing separator. So a missing name, or a name that is the empty string, reaches the hook as a path that looks like a real target named after the folder. A handler that accepts the proposal as given would then try to write over a directory.

I only prefix the folder when there is an actual name, meaning it is non-null and its first character is not '\0'. In every other case `proposed` stays a default-constructed, empty path. An empty path reads plainly as "no suggestion", and DownloadRequested can already carry one. The alternative is to check the joined result for being a directory afterwards, but that is more fragile. When download_dir fails, the bare name is still passed through, as it is today. I should check that any consumer treating `proposed` as always non-empty handles the empty case. A test should cover a null name and an empty name, each giving an empty path, and a real name giving the folder joined with that name.